Drive sync has no end-to-end coverage for three cases. The first is a document too big to keep in memory as one answer. The second is a drive that sends a file so slowly the run never finishes. The third is a Google Drive listing that cannot be read. Today we can't be sure that a large document makes it to the second device intact. We also can't be sure that a trickling drive stops the run at its deadline and frees the busy flag, or that a garbled listing fails without merging or uploading anything. These need to be pinned down for both OneDrive and Google Drive where that makes sense.

The existing drive sync tests cover convergence between two devices, but they never push a file past the size limit that applies to an answer kept in memory. They also never make the server slow, and they never give it a malformed listing. The lower layers are getting matching coverage. The HTTP tests stream a body of any size into a sink, and the storage tests download a file larger than 64 MiB and give up on a trickling drive. What is still missing is proof that these behaviours hold together through a full DriveSyncService run on two SyncDevices.

For the large document, I write a 65 MiB file into the first device's documents folder one 1 MiB block at a time with a varying pattern, so the test never holds the whole thing in memory. I add a vehicle and a document row for it. The first sync must upload exactly one file and the second device must download exactly one. The tables must match. The document on the second device must have the same size and the same digest through fileDigest, and it must be the only file in its folder. That last check catches a leftover partial file. I run it for both providers through addBothProviders.

The trickling case needs control over time. Waiting for a real deadline would make the test slow and flaky. So I create the drive with HttpTimeouts whose deadlineTimer is a ManualDelay. For each provider I interject a trickling response on the download path, "/download/" for Microsoft and "/drive/v3/files/" for Google. I start the run through RunningTask and wait until the server has sent at least a few slow bytes. At that point the device must be busy. Finishing the pending deadlines once should not end the run, because another deadline gets scheduled, probably the retry or the next stage. Finishing them again ends it with "<name> took too long to respond." After that the busy flag is clear, no photo file has been written, and no vehicle has been merged. A normal sync afterwards must download the photo with the right bytes, which shows the first run left nothing stuck. A small withPhoto helper sets up a vehicle, its photo row and the file, because two tests need that setup.

For the garbled listing, I interject an HTML body on the "/drive/v3/files?fields=nextPageToken" listing request. The run must then fail with "Listing files failed: Google Drive sent an unreadable listing." It must not treat the folder as empty. If it did, it would create a second records.json and push local rows. So before the run I clear the recorded requests. Afterwards every request must be either a GET or a call to the identity's token path. countNamed("records.json") must still be 1, the second device's tables must equal the snapshot taken before, and the device must not be busy. This only applies to Google, because the unreadable listing message is specific to it.

The garbled case has a follow-up. After the broken run, a normal sync should merge into the same single records document and leave the second device with two vehicles, its own and the first device's. That confirms the failure left no duplicate document or half-merged state behind.

The tests need manual_delay.h included. They rely on helpers that probably already live in the support kit or are being added alongside: fileDigest, trickling(), slowBytesSent(), pendingCount() and countNamed. I still need to check that each of these exists with the signatures I'm assuming.